The plain-text helpers that build counts like "3 frames" and the escaped forms of control characters go through Qt's general machinery: placeholder substitution, and number conversion followed by Unicode case mapping. The output is pure ASCII. It should be built directly, so it stays predictable and cheap. Output must not change.

Today `countText` formats "%1 %2%3" with chained `arg` calls, and `visible` turns each control character into `\x` plus `QString::number(u, 16).toUpper().rightJustified(2, '0')`. Both produce only ASCII, yet they route through the template parser and Qt's Unicode uppercase tables. That matches the direction elsewhere, such as the ASCII-only scheme check, of doing exact ASCII work explicitly. I will concatenate the number, a space, the noun and an optional "s" directly. The bare `""`/`"s"` literals probably need a check that ASCII casts from `const char*` are allowed in the build. For the hex escape, I will use a fixed uppercase digit table.

The escaped range is `u < 0x20` or `0x7f`–`0x9f`, so two nibbles always cover the value. Leading zeros come for free, as in `\x01`, with no padding step. Tests should pin `\x00`, `\x1F`, `\x7F` and `\x9F`, and check that `countText` gives "1 frame", "0 frames" and "-1 frames", with only exactly 1 singular.